In multiple-image mode, the "motion" and "joystick" triggers can be chosen but do nothing. The motion detector never checks the picture, and joystick buttons never take an image. Both triggers should take images of the running series as the Shooter and the interval timer do. The joystick should be read only while its trigger is selected, so that it costs nothing otherwise.

Today the series bands set up multipleImageTimer_ and connect it to multipleImageTimerTick. armMotionDetector starts motionTimer_, but that timer is never given an interval or connected to anything, so arming motion does nothing. No Joystick object exists either. When building the bands, I set motionTimer_ to 600 ms and connect it to motionTimerTick, which lives with the other series handlers. Next to it I create the Joystick (held in Joystick1) with the Master as parent and connect its buttonState signal to joystickEvent. joystickEvent feeds joystickEdge_, so each press counts once, and it takes an image only while Shooter is enabled.

I don't want to poll the device all the time. triggerTypeClicked already shows or hides controls by key, so it is the place to call Joystick1->start() when the key is "joystick" and stop() for every other key. joystickEvent also passes whether the chosen trigger is the joystick, as a second guard. Tests should pin down three things. Switching to "joystick" starts polling and switching away stops it. A held button yields one image. The motion tick takes an image only after a detection, and a source that is still opening, with no picture yet, neither errors nor fires.